The PNG encoder and the atomic file writer report failure through bool or null returns plus optional out-parameters for the reason. Callers can ignore the outcome and lose the message. Both should instead return a status that carries the result and the reason. The benchmark file, like every other caller, has to follow that.

This benchmark file calls two APIs whose shape is changing. BM_EncodePng calls SxEncodePng(picture, nullptr, level) and checks the returned pointer. BM_VipsPngsave treats the bool from SxPlatform::WriteFileAtomically(rawPath, raw) as success. The encoder now returns an SxPngEncoding holding a status and a png pointer, and the writer returns a FileWriteStatus with ok() and message. So the old nullptr reason slot goes away, and the bool test stops compiling.

I keep the benchmark's logic as it is. I take the png member of the encoding into a std::unique_ptr<SxEncodedPng> and keep the null check, since that stays true exactly when encoding failed. I test .ok() on the write status, as the writer, preset, cache and hostile tests now do. The skip messages stay the same. I don't bother reading the encoder's status message here, because a benchmark only needs to skip. The check that matters is that the benchmarks build and still skip when encoding or writing fails.